Below 1:1, the picture view computes each tile of a zoom on its own. That reads the source in short row pieces per tile, which memory delivers slowly. I want the tiles along a line of tiles reduced together in one pass, so the source is read in long rows. The result must be exactly the same pixels as before, and reduced zooms should appear faster.

Today every tile gets its own column axis from makeReducedAxis and its own reduce call. When the view drops to reduced zooms, each call walks only a tile-wide slice of the source rows. I would rather not build a fresh axis for the whole run from scratch. The per-tile axes already exist in ZoomTiles, so it is simpler to concatenate them. Each axis's spans hold offsets into its own weights table, so when I append one axis to the joined table I have to shift its span offsets by the weights already there. The axes must also be contiguous: each must start at the view index where the previous one ends.

If the axes leave a gap or overlap, or the list is empty or holds a null, joining returns false and leaves *joined untouched. A bad_alloc is caught and also returns false. The view code then splits the joined band back into tiles. A test should show that joining three parts reproduces the single-axis reduce bit for bit. It should also show that a gap, a repeated axis and an empty list are each refused.